Loading a long track into memory is slower than it should be. The track's memory asks the kernel for huge pages. Where the kernel compacts memory on demand to supply them, individual page faults can stall for milliseconds, so long tracks take several times longer than with small pages. Loading big files should be fast and predictable, and the first-touch faults should stay cheap.

Today TrackBlock::allocate and TrackBlock::join both call madvise with MADV_HUGEPAGE on the fresh anonymous mapping. The header justifies this by saying huge pages halve the first-touch faults. That only holds when the kernel has huge pages ready. Where it compacts memory for them on demand, a single fault can stall for milliseconds, and a long track pays for that many times. So I'm dropping both hints and rewriting the class comment to say the block deliberately asks for no huge pages.

The fault count is still the real cost, so I'm adding a const prefault(offset, bytes) on the block. It uses MADV_POPULATE_WRITE to fault in a range in one call, ahead of the write. It clamps to the block, rounds the start down to a page and the end up via mappedLength, and returns early for an empty block or an offset at or past m_size. Its result is ignored, because an older kernel or a memory shortage just means the writes fault the pages in one at a time. Callers then need it before each write: the decoder before sf_readf_float, using frames times channels times sizeof(float), and the raw reader before readExactly. A test should pin down the clamping, the empty-block and out-of-range no-ops, and that the data stays intact after prefaulting.